Source formatting is inconsistent across the project. Some files put a struct's opening brace on its own line, while others keep it on the same line. Initializer tables, long string literals and long calls are wrapped by hand in different ways, and include order varies between files. The code should be reformatted to one consistent, tool-applied style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file describes the status record as a table. `kTextFields` maps each `TvlCurrentStatus` QString member to a byte offset and a width. Next to it sit the `TextField` struct and the constants `kTalkover`, `kPosition`, `kPercent` and `kStopp`. The logic is already correct. The only issues are layout: the `TextField` brace sits on its own line, and the table puts one entry per line, which the project-wide formatter won't keep. Elsewhere the same pass reorders `#include` blocks, aligns array initialisers into columns, and rewraps long `QStringLiteral` SQL and `Execute` calls to a narrower limit.

I'll let the formatter decide the layout rather than set it by hand. That way the next run is a no-op. In this table it packs two entries per row and leaves `PlayerPNID` alone on the last row. The thing I must guard against is any change in meaning. Every member/offset/width triple has to keep its values and order. The trailing comma stays. The constants stay as they are. Nothing changes at runtime, so no new test is needed. The existing status-parsing tests, and the Jet/SQL and station-schema tests whose layout also changes, should still pass without edits.